The Konami VRC2/VRC4 boards (mappers 21, 22, 23 and 25) are to be supported, and the VRC4 has an IRQ counter. It counts CPU cycles, either each cycle or through a scanline prescaler, and raises an IRQ when it passes 0xFF. Today the emulator has no way to advance such a counter in step with CPU time, so games that depend on it would get no IRQ or a mistimed one. The counter has to fire on the exact cycle, and an idle emulator should pay nothing for it.

The APU already runs a cheap scheduler. After each instruction `apuStepDueEvents` checks the time against `apuFullPassDue` and either runs `apuTick` or recomputes `apuIdleUntil` from `stepDueEvents`. Nothing else gets a look at the cycle count. Giving the cartridge its own per-instruction hook would add a second check to every instruction. So I fold the device into the same look. A function pointer, `deviceClock`, and its due cycle, `deviceClockDue`, live beside the APU state. When the pointer is set and the due cycle has been reached, `apuStepDueEvents` calls it first, and the call returns the next due cycle. When the pointer is null, the only cost is the test against nullptr. Both `apuTick` and the fast path then compute `apuIdleUntil` through one helper, `nextLook`. It takes the smaller of the APU's own wait and the cycles left to `deviceClockDue`, then clamps at zero as before.

One edge case is the device clock being due while the APU also needs a full pass. I call the device before the early `apuTick` return so it is never skipped. A register write that changes the counter has to pull the next look forward; `wakeDeviceClock` does that by setting both due cycles to now. The board table needs a `clock` entry, and loading a board should install it, which I still need to check. The test should write latch and control, then step to the IRQ cycle. It should show the IRQ is false one cycle before and true on that cycle, in cycle mode and in scanline mode (1819 cycles for latch 0xF0), and that counting continues after an acknowledge only when bit 0 of the control is set.